Reading another replica's log must work a piece at a time, whatever size the file claims. Today a record whose length field is damaged and very large just looks like an unfinished write, so a reader could try to fetch that many bytes. Such a length should count as damage instead.

Today `scan_records` decodes each record header inline. If the length is more than the bytes left, it stops as if the write were torn. If the checksum does not match, it stops only when the record ends exactly at the end of the span or the rest is zeros. That loop needs the whole span in memory. An incremental reader needs to ask, for the bytes it has so far, three things: whether the record is intact, whether more bytes are needed and how many, or whether it is damaged. So I am pulling that question out into `record_at`, which returns a `RecordState` together with the size the header implies. I am also adding a `MAX_PAYLOAD_SIZE` cap, so that a huge length is reported as Bad rather than Incomplete.

Edge cases: fewer bytes than the record header gives Incomplete with size 0. A truncated payload gives Incomplete with the full size. A length over the cap is Bad before any payload is checked. `scan_records` has to use the new function but keep its tolerance. A Bad record that reaches the end, now `at.size >= rest.size()`, or that sits in a zero-filled tail, still ends the scan quietly. Tests should pin each state and the reported size.